The challenge dialog and the failed-challenge dialog each carry their own copy of the same dialog plumbing. That copy covers rebuilding the contents when the program shows them, centring on first show, and making Esc or a system-menu Close act as Cancel. The challenge dialog also reaches straight into the failed-challenge dialog to open it when a challenge fails. It would be better if these dialogs shared one common dialog behaviour and kept only their own content. A failed challenge should still lead to the compensation dialog, but the challenge dialog should not need to know which window that is or how it is shown.

Today TGameChallengeForm derives from QDialog. It overrides showEvent so that a non-spontaneous show calls FormShow and CentreOnFirstShow, and it overrides reject so that dismissal clicks CancelBitBtn. Its constructor calls SetUpFixedDialog(this, false) to get a frame with no title-bar buttons. TGameFailedChallengeForm repeats nearly the same code, passing true to get a system menu, and its reject clicks CloseBitBtn. On top of that, OKBitBtnClick reaches for the global GameFailedChallengeForm and calls ShowInFront on it. That ties the two dialogs together through forms.h and platform/windows.h.

The cleaner shape is a shared base, TForm from platform/form.h. It takes the border kind in its constructor, either TBorder::Dialog or TBorder::DialogWithSystemMenu. It owns the show handling, so FormShow becomes a virtual override rather than a slot, and SetCancelButton takes over what each reject override did. I could have put the shared logic in free helper functions like the existing SetUpFixedDialog. But each dialog would then still need its own showEvent and reject overrides, and that repetition is the thing I want gone. For the cross-dialog hop, the challenge dialog emits a compensationDue signal, and whoever wires the forms together connects it to showing the failed-challenge dialog. TGameForm gets the same treatment: it emits challengeAllowed instead of calling ShowInFront(GameChallengeForm). The repeated QString::fromStdString calls and the hand-built palette move to ToQString, ToQColor and SetTextColour from toqt.h.

The behaviour has to survive the move. Only a program-driven show may rebuild the contents; a restore by the desktop must leave them alone, or a half-made choice gets wiped. Centring must still happen only on the first show. Esc has to act as Cancel on the challenge dialog, and both Esc and the system menu's Close have to act as Cancel on the failed one. hide() still runs before the signal is emitted, as it did before ShowInFront. The connection code that replaces these direct calls still needs to be found and checked, since a missing connect would silently drop the compensation step.

Tests should check several things. A failed challenge emits compensationDue exactly once, and a successful one emits nothing. Esc on either dialog hides it through the cancel path. A spontaneous show does not call FormShow again. The prompt text and radio names still come out the same after the string helpers are swapped in.